The program refuses WAVE files with FormatTag 3, IEEE float samples, with "Формат не поддерживается", and cannot process them at all. Float sound is a common format, and it should be read, processed and written the same way integer PCM sound is, from files and from pipes. Refusing a format the program can handle is wrong, and any format that stays unsupported should still be reported clearly.

The command tests use a float WAVE, Fmt(3, 1, 8000, 32), as "bad.wav", the file that must fail to open. AFailedFirstOpenLeavesTheProgramUnopened then checks that the stop-box names the file once and says "FormatTag = 3". Once the reader and the interpolation kernel accept floats, that file opens fine and these tests stop exercising the failure path. The test is still worth keeping: it checks the status messages, that the file is named only once, and the trailing period. So I keep the test and give it a format that stays unsupported, 0x2000 (AC-3). The message then reads "FormatTag = 8192". The CLI tests expect that tag as "0x2000, AC-3", so its description is probably in the tag table.

The same switch is needed wherever 3 stood for a refused format. In the window test, float.wav becomes ac3.wav and the expected box text changes. In the CLI tests, the failure case and the language case get the new file and text. Apart from the tag, the failure assertions stay as they are. Float support itself needs its own tests. One should check every kernel instruction set against a scalar model. These should cover NaN, infinities, -0 and denormals, and accept any NaN where the model has one, because which NaN an operation keeps is up to the processor. Another should check that float samples stream through files and pipes.